The expired-jobs search results and the task list show a job's due date by taking the date part of a date-and-time value. A date job's expiry is only a calendar day, so carrying a time along invites the shown day to drift from the stored one. Both screens should show exactly the stored expiry day, in the user's date format. While touching these files, long lines in the search dialogs should be wrapped to the project's narrower line width. Neither screen should change in any other way. A UI test should cover the expired-jobs search dialog.

Today `TSoekResFrm::fill` builds each result row from a `FoundJob`. For date jobs it fills the "Date expired" column with `AppLocale::dateToText(j.due.date())`, and for running-hour jobs it leaves that column empty. The task list's `fillPending` does the same with `j.due.date()` and puts "-" in whichever column does not apply. So `FoundJob` carries the due point as a date-time, and every screen has to cut it back to a date. An expiry for a date job is a calendar day from the job's `ForfDato`. Going through a date-time is probably where a wrong day could creep in, for example through a time zone or a midnight boundary. It is needless work either way.

I will give `FoundJob` a plain date field, `dueDate`, and have both screens read it directly. Keeping `due` and adding a helper to format it would leave the date-time in the model and the same risk in place. Shifting it to a date where the job is loaded is more honest about what the data is. The display code then just formats a `QDate` through `AppLocale::dateToText`, which is already in use. Where `FoundJob` is filled, probably inside `findExpiredJobs` and the task-list queries, it has to set the date field from the stored day. I still need to check every other reader of `due`, so that nothing still expects a date-time. The header declarations for `TSoekResFrm`, `TForfalltFrm` and `filterFrom` keep their signatures. They only get rewrapped.

The rest of the file is layout only. Constructor parameter lists and initializer lists, the `setHeaderLabels` call, the `toggled` connection, the `setSpecified` loop, and the long `refuse` messages in `TForfalltFrm::validate` all wrap to the narrower width. The long message literals split into adjacent string literals, which the compiler joins. The text has to stay the same byte for byte, including the spaces at the split points, such as "reported to be " followed by "the wrong format! Please type a ". The checks in `validate` stay exactly as they are. The specified-mode check needs a date or running hours. Running hours must be whole. A bad date is reset to today before refusing. The main-component range needs both ends or neither.

Edge cases for the date column: a running-hour job (`dateJob` false) still shows an empty cell in the results and "-" in the task list. It must not format an invalid date. A date job whose stored day is today has to show that day and not a neighbour. The `search` lambda in `btnSearchClick` still captures `db` and `clock` by reference and the criteria and filter by value. Only its layout changes. A `DbError` still ends in the vendor failure message.

A test should use a fixed locale, Norwegian Bokmål, so that date text is predictable. It should seed jobs both by date and by running hours, then drive `TForfalltFrm` through its named widgets. The test should check that `edtExpireDate` is disabled until "specified" is chosen, and then each refusal message in turn, whose texts must match the joined literals exactly. It should also check that an empty result gives "No expired jobs found!" and keeps the dialog open. Then it should switch to today's expired jobs and check the results window. That means the rows that come back, the formatted expiry day for the date job, and the hours for the running-hour job.

Because most of the change is rewrapping, the main risk is a typo in a joined string literal. The test's exact comparisons on message text guard against that, along with a rebuild to confirm that the header and the source still agree.